The widget tests save screenshots of the calculator pop-up, the calc edit and similar controls into the shared temp folder on every run. Those files pile up where nobody looks and are never cleaned up. The pictures should go to the test output folder when one is set through KV_TEST_TMP, and nothing should be written anywhere when it is not. The calc edit test should also confirm that releasing the mouse on the calculator pop-up's own window closes it and accepts the value typed so far.

Each screenshot in this test file is written by calling SaveBitmapPng with test::TempPath(...) and expecting success. TempPath only joins a name onto the temp root, so every run leaves calc_popup.png and calc_edit.png behind whether or not anyone wants them. These pictures are for people to inspect. They are not checked by the test, so they belong in the test output folder and should be skipped when none is configured.

I am adding a path helper next to TempPath in the shared test helpers. It reads KV_TEST_TMP, creates that folder, and returns "" when the variable is unset or empty. In this file a small SaveShot wrapper in the anonymous namespace writes the PNG, and checks that the write worked, only when that path is non-empty. When no output folder is set, nothing is saved and there is no expectation to fail. The other test files that grab controls need the same treatment. Keeping a local copy of the wrapper in each one is probably simpler than pulling the bitmap code into the shared header. The grabs themselves, and the ASSERT_NE on them, stay as they are.

While I am in ThePopupCalculatorWorksOnTheEditsValue, I want to pin down how the pop-up closes on a release. I reopen it with DoClick, type "8", and send an maRelease at (1,1) on the pop-up window, which is inside its client area. The edit should then report the pop-up hidden and Value() should be 8. TPopupWindow's MouseUp override only forwards to TCustomForm, so the close-on-release handling probably lives elsewhere, and I need to check where before relying on it.